The Find/Replace dialog can only search the current procedure, the current module or the whole project. Users who select a block of code cannot limit a search or replace to that text, as the classic IDE's "Selected Text" option does. They want that scope offered whenever there is a selection, and chosen by default when the selection spans several lines.

Today the header's SearchScope has Procedure, Module and Project. FindDialog has one radio button for each. Scope() returns Project when that button is checked or the module scopes are off, and otherwise Procedure or Module. Nothing remembers what was selected when the dialog opened. I'll add a Selection value to the enum and a selection_ button. I'll also add OfferSelection(offer, choose), which enables the button and, for a selection over more than one line, checks it. A single-line selection probably just seeds the Find What text, as in the IDE. Scope() must report Selection only when the button is both checked and enabled, so a stale check never wins. It keeps Project ahead of it when module scopes are off. Fill() maps Selection back to the button. The button joins the toggled connections so the dialog reacts to changes.

The controller needs to keep the range itself. Holding a QTextCursor or re-reading the editor selection would break once the first match gets selected. So I store an optional pair of OpenModule* and LineRange, captured when the dialog is shown. The search code still needs a look so that it honours this range. Tests should cover three cases: a multi-line selection defaults to Selected Text, Find Next stays inside the range, and the option is off with no selection.